The button that picks the text colour looks the same whatever colour is chosen, so users cannot tell the current text colour at a glance. It should show a small swatch of the current colour inside a black frame, following the stored setting.

The text colour lives in Settings.TextColour as a packed integer with red in the low byte, the Windows-style order, not Qt's 0xRRGGBB. That ordering is the easy trap: passing the value straight to a QColor would show blue where the user picked red. I will build the button's picture in one small function, ColourButtonGlyph, which takes a size and returns a pixmap. It fills the inside with the converted text colour and draws a black one-pixel frame, so even a black or very dark colour still reads as a swatch. Keeping it a free function instead of painting inside the button lets it be tested without a click or a repaint.

The test should set TextColour to 0x0000FF and check that the centre pixel is pure red, which pins down the byte order. It should check that the corner pixel is black, which pins down the frame. A non-square size such as 12 by 10 does not by itself make sure width and height are not swapped, since both checked pixels read the same either way. The toolbar code still needs to call this function whenever the colour changes.